Two benchmarks each define their own replacement of the global allocation operators and their own counter. One covers a play frame against a full-screen copy, the other a game step on a busy and a quiet cave. Both use them to check that the measured work makes no allocations. The code is duplicated and can drift apart. I want one shared way to count allocations that every benchmark uses, with each reporting and checking allocations exactly as it does today.

Right now the frame benchmark and the step benchmark each carry an anonymous-namespace std::atomic<long> Allocations. Each also has its own operator new that bumps the counter with a relaxed fetch_add and mallocs at least one byte, throwing bad_alloc on failure. Both operator delete forms free the pointer. The code is the same in both files apart from formatting. The benchmarks read the counter with Allocations.load() before and after the timed loop. The frame benchmark turns a nonzero difference into a SkipWithError. The step benchmark only reports it as a counter.

I'll move the counter and the operator replacements into one header, CountAllocations.h, and expose a function rk::AllocationCount() that returns the current count. Each benchmark includes the header and calls that function instead of touching the atomic. Operator new and delete may be defined only once per program. If both benchmarks are ever linked into one binary, two copies would break the link, so the definitions probably need to live in a single translation unit. I still need to check how the build links them. The counting logic itself stays the same, including the zero-size case. A test should confirm that the frame benchmark still reports zero allocations and that the step benchmark's counter still appears.